Converte_InteiroEstrito copies its input into a new trimmed string before parsing it, on every call. It runs often, for example on values read back from the database. It should parse integers without that allocation. Accepted inputs, results and error messages must stay exactly as they are.

Today Converte_InteiroEstrito calls Trim_Controle, which skips characters with code ≤ 32 at both ends of the view and then calls toString(). That builds a new QString just so toLongLong can read it, and the string is thrown away right after. QStringView already has toLongLong, so the copy serves no purpose. I'll move the trimming loop into a helper in an anonymous namespace. It returns the trimmed view without copying. Converte_InteiroEstrito will parse that view directly. Trim_Controle stays public with the same signature and becomes that view's toString(), so the trimming rule exists in one place and its callers keep their behaviour.

The helper's view points into the caller's text, so it must be used before that text goes away. Both uses do that. Edge cases that must not change are all-blank input (empty view, ok false, same exception), inner blanks (still rejected), and the error message, which still quotes the untrimmed original. Tests should pin surrounding tabs or newlines accepted, inner blanks rejected, and the message text.